Reading a long stored text field, such as the configuration tree in the structura table, currently pulls the whole value out of the database at once. A row query copies the full text into memory, and the caller then converts all of it to Windows-1251 before parsing can begin. For very large trees this costs time and peak memory. Long text fields should be readable in pieces, in order, straight from storage. The reader should learn the total size up front so it can reserve space. A missing value (NULL) should read as an empty text, and a field number that does not exist should still be an error.

Right now `Cursor::readUtf8` takes a callback and passes it the whole field as one `string_view`. The base version converts `fieldAsText` to UTF-8. `TableCursor` overrides it by scanning `selectRow_` at `currentRow() + 1` and handing over `row.utf8(position)`. Both paths have the entire text in memory at one moment. The window-start measurement then calls `cp1251::encodeUtf8` on that whole view and stores the result in a second full-size buffer before `ParseComponentText` runs. The callback shape makes it worse, because the consumer cannot pull data at its own pace.

I want `readUtf8` to return a pull-style object, `Utf8Pieces`, with `next()` and `size()`. The base `Cursor` can keep its current behaviour by wrapping the fetched text as a single piece. `TableCursor` can use sqlite's incremental blob API instead. It opens the cell by table, column name and rowid, then reads in 64 KiB chunks into a fixed buffer that the object owns. Paging a query's result or using substr would still copy on the engine side, and the blob handle avoids that copy. Opening the blob needs the column name, so I run a `LIMIT 0` select on the table to learn the columns and to bounds-check `position`. That keeps the "field does not exist" error.

There are some edge cases. I pass `currentRow() + 1` as the rowid, which assumes rowids match row order, the same assumption the current scan makes with its row argument. `sqlite3_blob_open` fails for a NULL or numeric cell, so on failure I close the handle and fall back to the base whole-text path. That path gives a NULL as an empty text. If a read fails partway, it throws with the cursor name. The destructor closes the blob. Copying must be forbidden.

Other parts have to change too. The header declarations need updating. The measurement code needs to feed the pieces through a streaming `cp1251::Utf8Encoder` that can hold a multibyte sequence split across pieces. `ParseComponentText` needs a form that pulls input and takes a size hint. The "read" timing goes away, because reading and parsing now happen together. Tests should check several things. `size()` must equal the UTF-8 length. The long tree must arrive in more than one piece and rebuild exactly. `next()` must stay empty after the end. Field 2 must throw. A NULL tree must give size 0 and no pieces. For the encoder, splitting the input at any point, or feeding it byte by byte, must give the same output as `encodeUtf8`.